The sales sheet loses money. Its parts of the day only count orders opened inside some part, so an order opened outside every part, or recorded without an opening time, is in none. The sheet then falls short of the day's net sales and bills. Other reports count those orders, so the reports disagree. The sheet should put such orders in a row of their own after the parts, so the whole day adds up.

A second problem: when a whole sale is deleted centrally and its terminal writes its rows again, the run's notice should say that this is a possible cause.

Today the shared check that judges every day after a run, expectJudged, walks each sale the test knows and builds a Day per work date. It also keeps two tallies that exist only for the sales sheet: openedBills and openedNetUnits. These count the bills and the net sales of orders whose head carries an opening time (head[2] not "NULL"). It compares SUM(Venta_Seccion) from Reporte_Ventas and SUM(Cuentas) from Invitados_X_SeccionDia against those opened-only tallies. The comment states the same rule: an order recorded without an opening time is in no part. So the check treats that loss as correct behaviour.

That rule is what needs to go. The report should count every sale once, like the other reports. An order with no opening time, or opened outside all parts (for example, on a site whose parts cover only its opening hours), should land in an extra row after the parts. Once that row exists, the sheet's totals are the day's full net sales and bill count. So the check compares against the netUnits and bills the Day already accumulates, and the opened tallies and the `opened` flag have no further use. I remove them rather than keep both, because a second pair of numbers would only invite someone to compare against the wrong one. I also rewrite the comment to describe the extra row, so the stated contract matches what the reports must do. The report functions themselves change elsewhere. Making Reporte_Ventas and Invitados_X_SeccionDia emit that row is probably in the database scripts, and I still need to confirm they sum cleanly with the row included.

The edge cases are an order with a NULL opening time, and an order whose time falls before the first part or after the last. Both must be in the row of their own, never dropped and never counted twice. A bill of such an order counts in Cuentas like any other. The group-apart test is now documented as building exactly that kind of order on a site whose parts cover only its opening hours. Through expectJudged it checks that the parts plus the extra row give the whole day.

The second part is the notice for rows that come in apart. The apart() helper spells out the text a run writes when a terminal sends bills, lines or payments for an order that is not its sale centrally. Today that text says only that the order is not in its database and not its own centrally. There is another cause now: the whole sale was deleted by hand in the central database, and the terminal, still holding it, writes rows again. The wording must cover both causes, so I change the helper to say the order is not a sale of the terminal centrally, and give both reasons in parentheses. Every test that expects the notice goes through this helper, so one edit keeps them consistent with the run's output. The run's own message has to change to match word for word.

For the new case, tests need a whole-sale deletion of a TERRAZA19 sale other than 99500. I add a constant beside kSale99500Deleted with the same four DELETEs on Comanda, Cuenta, ProductosXCuenta and Pago for order 502. Note that Pago's column is ID_comanda, lower case, as in the existing constant.

A test should pin down two things. After 502 is deleted centrally and the terminal writes its rows again, those rows arrive apart under a new order. The notice then matches apart() exactly. And every day still passes expectJudged, with the sales sheet counting the full day, including orders without an opening time.